When a source connected directly is removed from the canvas, nothing tells it, so it keeps sending into nothing. The source should get a normal close with a short reason it can read. For that, a close queued on a connection has to carry a status code and reason text instead of always being bare, unless a fault sets the status.

Today OutMsg::close() carries no frame at all, and encode_server_frame maps every kind that is not Text to a Binary opcode. A Close with a payload would therefore be encoded as a binary frame. I want OutMsg::close to take a status code and a reason. The payload is the two code bytes in network order followed by the reason. I cut the reason to 123 bytes so the control frame stays within its 125-byte limit. The frame is held as a shared Frame of kind Close, and the encoder needs a three-way opcode choice so that Close maps to WsOpcode::Close. The bare close() stays as it is for existing callers.

WsBatch::build currently writes close_payload(close_code) for any Close. It should send the carried payload only when no fault code is given, so a fault status like 1009 still wins. The header comment needs to say this too. handle_remove can then push this close to a directly connected, live source once its entry is gone. Tests should cover server and client roles and the fault override. They should also check that nothing queued after the close goes out.